The script player's window-geometry check converts pixels to twips through the form base class, so the test runner depends on a heavy UI class just for unit arithmetic. Pixel/twip conversion should be usable on its own, apart from any form.

In runWindowCheck, the expect-geometry branch reads the window's geometry and turns x, y, width and height into twips with FormBase::twips. It then compares each against the scripted value, with a tolerance of FormBase::twipsPerPixel(). The runner only needs the conversion, not anything about forms. Elsewhere the project is being split up: colours move to WindowFrame, text helpers to qt_text. So twips conversion should become a free function too. Moving it into its own header in the ampera namespace lets the runner include just that instead of reaching into FormBase statics.

I switch the calls to ampera::twips and ampera::twipsPerPixel and add the include. The comparison stays the same: a mismatch fails only when the difference is strictly greater than one pixel's worth of twips. Other FormBase callers of twips probably need the same switch, so they still need a look. A test should pin down that a geometry off by up to one pixel still passes.